The style tests have grown redundant: several cases pin behaviour that other tests already exercise, and that slows maintenance. I want the suite trimmed to the tests that carry their own weight, without losing coverage of how styles become key/value sets.

This file ends with a standalone case, Style2KeyValTest.AppendsAtTheGivenPosition. It loads a one-parameter style and calls style2KeyVal with nCount already at 2 and a capacity of 3. It then checks that the entry lands at index 2 and the count becomes 3. Finally it checks that a null element returns 0 and leaves the count at 3. Appending at the current count is probably already exercised through getFctData in the bundled-profile test, which checks exact stored-key counts and the leading scheme keys. I plan to delete this case outright rather than fold it into a fixture test here, since its assertions would only repeat what that path covers.

The same trimming goes on in the sibling test files. Near-duplicate cases are being merged there, for example the search cases for a match without a value and the scheme-count checks. Before deleting, I still need to confirm that the null-root and capacity-limit edges of style2KeyVal are reached somewhere else. If nothing reaches them, a short assertion belongs in a surviving test.